When a dashed line style repeats faster than the screen pixels can resolve, the on-screen development view draws every tiny dash anyway. The line shimmers and shows grainy partial dashes, and it costs one segment per dash. On screen, such a line should look like one steady solid line, about as dark on average as its dashes would make it. Bitmap output should keep drawing every dash exactly as it does now.

The vector line pass walks each segment's dash pattern with WalkDashes and emits a segment for every span, whatever the zoom. When a whole cycle of the pattern fits inside a pixel or so, those spans alias: the picture flickers as the view moves, and the vertex count grows with line length over pattern length for nothing visible. I want a shortcut before the walk. It measures the pattern's cycle in pixels along this segment's direction, using the projection's pixelsPerMMX and pixelsPerMMY. If the cycle is under a small threshold, the shortcut draws a single segment whose alpha is the line alpha times the ink coverage. The skip happens only when not in bitmapMode, so bitmap output keeps every dash.

Coverage needs a single definition of the cycle that agrees with the walk: zero-length dashes end it, the last dash may have no gap, overlapping negative gaps clamp to full ink, and patterns that never advance have no cycle. In that last case the shortcut declines and the normal walk handles it. That helper wants its own test against WalkDashes over a long line. When alpha blending is off, coverage can't go in the alpha, so I mix the colour toward the white paper instead. Doing one averaged segment per edge is simpler than supersampling the dashes, and it stays stable.

For this file, the test should show the equivalence directly. It renders a valley line with a fine pattern: a 1.44-pixel cycle with one third ink, at line alpha 0.8. At sample points along the line, the darkest pixel should match the same line drawn solid at alpha 0.8/3, within one level. The bitmap render should differ somewhere, proving it still draws dashes, and no prompt text should appear.